Double-clicking a day in the main window's calendar strip opens the editor only when the click lands on the first of the four month calendars. On the other three it does nothing. Double-clicking a day in any of the four calendars should edit or add an item for that day.

Today CalendarStrip connects MonthCalendar::doubleClicked only for the calendar with index 0 and re-emits it as firstCalendarDoubleClicked. TfrmMain::wireCommands routes that signal to EditingCommands::cal1CellDblClick. A double click on calendars two to four still passes through the press and dateChanged handlers, which are connected for every index, so the selected day probably changes. Nothing opens the editor, though. The cause is simply the i == 0 guard.

I will drop the guard so every calendar's doubleClicked is forwarded. I will also rename the signal to dayDoubleClicked, since "first calendar" would now be false, and update this connect to the new name. I am relying on cal1CellDblClick acting on the selected day rather than on calendar one's own date. It needs a look to confirm that. I considered a per-calendar index argument, but the handler takes none. A data-driven test over all four calendars should double-click day 15, then check that selectedDay matches and that the modal editor's lblTitle contains that date.